The call-evidence extraction lacks tests for two cases. When a bare call has a grid locator on each side, as in "FN42 Q1ABC JO22", the locator that follows the call (JO22) should be reported with it. A slash suffix of two digits, as in "CQ Q1ABC/12", should yield no call at all, because only a single area digit is valid. Both should be locked down so they cannot drift.

The parameterised EvidenceCase table already covers a bare call with a trailing locator ("Q1ABC FN42" gives "Q1ABC FN42 0.30 BARE") and a single area digit ("CQ Q1ABC/7" gives "Q1ABC/7 - 0.90 CQ"). It does not cover a locator that comes before the call, and it does not cover a digit suffix longer than one character. In "FN42 Q1ABC JO22" the first locator probably belongs to the previous station's message, so the call should pair with JO22 and stay BARE at 0.30. I still need to check how the extractor pairs locators with calls, because a scan that remembers the last locator it saw would attach FN42 instead.

For "/12" the wanted result is an empty string, matching the "unknown_suffix" and "too_long" cases. The whole token is rejected, not cut back to Q1ABC, and not accepted as an area suffix. I will add both as rows in the existing table rather than as separate tests, since the table already holds the input, the CQ flag and the expected rendering. The expected strings keep the same format as the neighbouring cases. If either row fails, the fix belongs in the locator pairing or the suffix check, not in the expectations.